The calculator's history panel loses its place too easily. Deleting a row jumps the current row to the last entry and can move the view. Resizing the panel does not keep the newest row in view. Clear all cannot be undone, so one misclick wipes the whole history. I want deletions and resizes to leave the view where it was. I want Clear all to be undoable once, with Ctrl+Z in the history and an "Undo clear" item in its menu, until the next calculation.

Today, deleting a row removes it and then makes the last row current. The old comment says single-item selection ignores selectRow. So after deleting near the top, the selection jumps to the bottom and the table scrolls there. Clear all throws everything away with no way back. Rather than keeping a snapshot of the whole table widget, I keep a small held state in the class: an optional record of cloned items, row by row across the three columns, plus the scroll value and the current row. That gives exactly one undo. I reset it in addHistoryRow, because a new calculation ends the chance. Clearing an already empty history must not overwrite an earlier snapshot. The public undoClearHistory entry point lets both the key handler and the menu reach the undo. The eventFilter handles Undo on twHistory, and it also takes the ShortcutOverride so a host shortcut does not steal Ctrl+Z.

For deletion, I record the scroll value and the midpoint of the deleted row on screen. I then force doItemsLayout, so the scroll range shrinks now rather than later. I pick rowAt(place) as the new current row, falling back to the row above at the end, and restore the scroll value. For resizes I track whether the view was at the newest row, and I fit the keypad area so the history gets the rest of the panel's height. The preview label cuts its text to its width and keeps the whole text in its tool tip. The tests should pin down: the top and current row after deleting at row 14 and at the end; Ctrl+Z restoring 40 rows with their scroll position and current row, and working only once; and the menu undo being blocked after a new calculation.